The main window cannot replay a recorded wave data file (.mft) yet. The Replay, Pause and Stop wave commands stay disabled because they have no handlers. Users need to play back a recording in the waveform view with that file's settings in force. They also need to pause it, stop it and seek within it by a slider.

Right now the frame's OnTimer sends every timer id to m_connect. CreateLink registers handlers only for the link and settings commands. Because of that, ID_REPLAY_WAVE, ID_PAUSE_WAVE and ID_STOP_WAVE show as disabled. I'll put the replay code in its own source file and declare it in the header. That means OnReplayWave, OnPauseWave, OnStopWave, a per-tick OnReplayStep, OnReplaySlider for command 135, and private helpers: CreateWaveCommands (called from CreateLink), EndReplay(bool stopped) and SendToPane. The tick runs on a dedicated timer id, kReplayTimer = 0, every 250 ms. OnTimer has to check for that id before it hands anything to m_connect. I still need to confirm that id 0 doesn't clash with any timer that ConnectSequence uses.

There are edge cases. A file with no data lines must leave every setting unchanged, so I count the lines before loading anything. The slider should seek only once the button is released. A natural end and a user stop both clear the replay flags, but only a stop clears the paused state and m_app's replaying flag, which is why EndReplay takes the stopped argument. The tests should add these commands to the built set and check each one's enabled, checked and text state, idle against replaying or paused. One case to pin down is that Replay is disabled while connected.